InitByCone takes seven arguments. Five of them are owning matrix pointers of one type, passed by position. At the call site in the deciphering's end step, and in the tests, nothing but order says which matrix becomes Cone, Ostow, Incidence, the false points or the true points. A swapped pair would compile without complaint. The function body also mixes the hand-over with reducing the true points to their hull and choosing the coefficients. I want the five matrices handed over as one named group, and the steps after the hand-over split out. Behaviour must not change: the same checks, the same stop on a missing matrix, the same hull and coefficient rules.

Today InitByCone takes X, Y and five UMatrix parameters: ACone, AnOstow, AnIncidence, Ones and Zeros. It resets the held matrices and stops with rt::kNullObject if any of the five is missing. It then moves them into Cone, Ostow, Incidence, ExtremeOnes and ExtremeZeros. Still inside the same body, it sets column 3 of every true point to 1 and reduces them to their hull, either deferred or at once depending on HullOnRead and HullCannotOverflow. Finally it scans Ostow for the ray with D > 0 and the smallest |C|. The trouble is that the five parameters share a type. Ones and Zeros in particular could be swapped at a call site with nothing to catch it, and the long body hides the three separate stages.

I'll add a public nested struct, TConeMatrices, with members Cone, Ostow, Incidence, Ones and Zeros, in the order callers already pass them. InitByCone then takes X, Y and one struct by value. That way brace initialisation at the call sites works with the same positional order, and the member names document the mapping next to the header comment. I prefer this over named setters or a builder: a half-filled function object would then be possible, and the single null check would be harder to keep. The body keeps the null check on all five members and moves each one out. It then calls two private helpers: TakeHullOfZeros, which does the column-3 fill and the hull reduction, and TakeCoefficientsOfOstow, which does the coefficient scan. Their explanatory comments move with them.

Edge cases stay as they are. The earlier matrices are freed before the check, so a missing one still stops with 210 after the old ones are gone. Passing the struct by value means the caller's matrices are moved into the parameter first and then into the members, which gives the same ownership result as before. The defer-versus-now choice for the hull and the tie rule for |C| = kNumMax are untouched, because the code only moves into the helpers.

Other places need updating. The header comment should use the new member names. The call in TDecipheringAlg::OnEnd changes to a braced list. The ThresholdFunction tests that call InitByCone change to braced lists too. The existing tests should keep passing unchanged in substance: CoefficientChoice, ExtremeZerosAreTheHullVertices and HullOnReadIsTheHullReducedAtOnce. They pin the coefficient choice, the hull vertices, and the equivalence of deferred and immediate hull reduction. A check that a null member still stops with 210 is probably worth having, if it doesn't already exist.